The simulated disk COS has no model of the Tamsk and tax disks that run in Fingerprint mode. It cannot answer the module-loader switch command, which carries a guard block. It does not take firmware records of the inner module sent as stream packets. It rejects command 00, which on these disks carries class-80 APDUs for a tax applet. So the driver's tax and firmware-update paths cannot be tested against the simulator. The simulator should model these disks well enough for tests to drive them and then inspect what was sent.

Today the simulator's command dispatch has no case for 7A. Command 00 is served only in Secure mode and otherwise answers kInvalid. In Fingerprint mode, a stream packet on the COS write CDB that is not a parsed command packet is not handled. I need to add three behaviours.

First, 7A counts a switch and answers 0 when its data equals a configured guard block, else kBadData. An empty configured block always fails, so a test that forgets to set it fails loudly.

Second, in Fingerprint mode a stream packet is recorded as a firmware record. The reply echoes the record's first byte as the command and carries a status scripted by the record's position, defaulting to 0 past the scripted list. Empty streams are not accepted.

Third, command 00 in Fingerprint mode logs the APDU and hands it to a separate runTaxApdu. That function answers data followed by a two-byte SW. I keep it apart from runCommand because its errors live in the status word, not the COS status. Anything shorter than four bytes or not class 80 gets 6E00. Lc data is taken only when it fits. The get-challenge (84) reads Le from a five-byte APDU, with 0 meaning 256. A0 stores the key and wants exactly 64 bytes (else 6700). A4 guards P1 below 4 (else 6A86). B6 zeroes the state but keeps its length. A one-shot nextStatusWord lets tests inject a bare SW.

The header needs the new state fields: guardBlock, moduleLoaderSwitches, firmwareRecords, firmwareStatuses, the key buffers, authState (three zero bytes), workMode and nextStatusWord. It also needs the runTaxApdu declaration and a doc paragraph. The test helpers gain a guard block in the secret file and a shared serialBlock builder. Tests should pin the guard match and mismatch, firmware record order and scripted statuses, the SW framing, and the A0 length check.